Loading a firmware file whose records stop before the end record, or that holds no data records at all, succeeds without any sign in the log window. A technician can then program a partial or empty image into the MCU without knowing it. The load should still succeed as it does today. The window should add a warning after the file information that says the file holds no data or may be cut short.

Today `UpdateSession::LoadFirmware` logs the missing-file error itself and then returns whatever `current_image->Load` gives back. A file that parses cleanly but ends without its end record, or places no bytes, comes back as `kLoadOk` and nothing more is said. The image is to note what its records said through `record_facts()`: whether the last record was the end record, and how many data bytes were placed. So the session can read that after a successful load and warn.

I keep the result as `kLoadOk` and do not turn these cases into load errors. Refusing them outright would break files people load on purpose today. Unattended programming is meant to refuse such a file using the same facts. In the interactive path a warning is enough, because a person reads the log. No data takes precedence, so only one warning is written. An empty file and a file with only the end record both say "holds no data". A file with data but no end record says it may be cut short. A whole file adds nothing after the path line. The warnings go through `AppendError` with the new `kLogNoData` and `kLogNoEndRecord` texts. Reader `Load`s need to record their facts through `KeepRecordFacts`, and that probably needs a look in each reader.

The worker test for `kCommandLoadFile` should become a table. It covers a missing file (still `kLoadCannotOpen` with its error), a whole Intel HEX file, one cut short, one with only the end record, and an empty one. For each case it checks the report `{6, result}` and the exact log text, clearing the capture between cases.